The sandbox server's data-source API has no way to remove one data source of a connection key. Only a delete of the whole key exists. This rule is not written down or pinned by a test. The apply tooling relies on it to report such sources as left on the server. It should be documented and tested so it cannot drift.

In the sandbox resources test, DataSourcesGroupByConnectionKey already shows that a save adds and updates the sources it names without dropping the others. The listing of "sf" still gives "sf a", "sf b", "sf c". What is not checked is deletion. DELETE names a connection key and takes all of its sources. A path that looks like it names a single source, such as /api/v2/data/sf/sf%20a, should not quietly work. Nor should treating the source name as a key, as in /api/v2/data/sf%20a. Both should answer 404 with an error record.

I'll add those two calls with dryRun=false, so a real delete would have happened. After them I'll list "sf" again and expect all three sources to be unchanged. I'll also add a sentence to the sandbox's header comment: a save never drops sources it doesn't name, DELETE takes a key whole, and nothing removes one source of a key that keeps others. The apply test that reports a removed file's source as "left on the server" depends on exactly this.